Each GUI test program (frame, view, calculation, options) carries its own copy of the same scaffolding: the wx start-up and shutdown in main, the assertion recorder, the captured message boxes, temporary directory handling, document open/close, and small helpers for sending commands, checking enabling, reading the log window and faking keys. The copies have already drifted apart, and a fix in one is easily missed in the others. I want that common harness written once and used by every GUI test program, with each test file keeping only what is specific to it. The tests themselves should behave as they do now.

Right now this frame test file defines everything it needs locally. There is a Message struct with text, title and style, a g_messages vector, and a g_assertions counter fed by RecordAssert. There are the App, Manager and Main accessors, plus ReadBytes, Open, SendCommand, IsEnabledIn, LogText, a CommandRecorder that pushes itself onto a window's handler stack, and CharEvent. The fixture closes all documents, clears the messages and makes a mkdtemp directory under /tmp. On teardown it clears calculationRunning and the modified flag on every document before closing them, then removes the directory. main initialises gtest, sets VDX_NO_HELP_WARNING, deletes the default config file, starts wx, installs the assert and message handlers, runs the tests, and fails the run if assertions fire during shutdown.

The view, calculation and options tests repeat nearly the same code, with small differences. The view test keeps its messages as plain wxStrings, and its CharEvent has no ctrl or alt arguments. The calculation test adds g_answer, which answers yes/no boxes and defaults to wxNO. It also installs a warning-sound hook and calls ProcessIdle after closing documents. The temp-dir prefixes differ as well. Because of this drift, a fix made in one file does not reach the others.

I'll move all of this into one shared header and source in a vdx::guitest namespace, with an AppTest base fixture and a RunGuiTests(argc, argv) that each test program's main simply returns. Where the copies differ, the shared version has to be the superset. CharEvent keeps the ctrl and alt parameters with false defaults, so the view test's one-argument calls still compile. Message stays a struct, so HasMessage here can keep reading m.text, and the view test's message checks will need adjusting. g_answer and the sound counter belong in the shared code too. I considered a plain header of inline helpers with each file keeping its own main. That would still leave the startup sequence and the shutdown assertion check duplicated, and those are the parts that matter most to keep identical.

FrameTest keeps only what is its own. It saves and restores the program directory, and it clears the ticket format in the config. The order matters. I save the program directory before calling AppTest::SetUp, and restore it after AppTest::TearDown has closed the documents, so that nothing closing still sees a test's program directory. dir_ comes from the base now, so the tests that write files there keep working unchanged. WriteDocument and GiveTips stay local because only this file uses them.

Two behaviours need checking. The old frame message handler returned wxOK for every box. If the shared handler answers yes/no questions with g_answer, frame tests that raise a question, such as the quit checks, could take a different branch, so I must confirm the default answer matches what they expect. The shared teardown may also run ProcessIdle and remove the directory in a different way than this file did. That should be harmless, but I still need to check it.

No new tests are needed, since this is a move. The proof is that every existing GUI suite still passes unchanged. The shutdown assertion check must still fail the run, and each suite should still start from a deleted config file, so no test inherits another's settings.